Two UI controllers, the export one and the one that opens media, each keep a private copy of the same small helper. It shows the wait cursor while a save or open runs and restores the normal cursor however the function returns. The copies differ only in their comments, so a fix made to one can easily miss the other. I want a single shared definition that both controllers use, with no change in behaviour. While touching these files, the long statements in the export controller should also be rewrapped to match the project's formatting.

Right now the export controller defines `WaitCursor` in its anonymous namespace, just after the `translator()` helper. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `QApplication::restoreOverrideCursor()`, and copying is deleted. `saveHDRimage` creates one before it writes, so the cursor comes back on every return path. The opening controller has a byte-for-byte identical class next to `lowerSuffix`. The only difference is the comment: one speaks of "the save", the other of "an open".

Neither copy is wrong. The trouble is the duplication. If one copy ever changes, for example to guard against a missing `QApplication` or to use a different cursor shape, the other will quietly drift. The helper already lives in the `ui` layer, so a shared header there is the obvious home. Both .cpp files will include that header beside `ui/WorkerWait.h` and drop their local class.

I could instead put a free function or a scope-guard lambda into each call site. That would only swap one form of duplication for another. A general "run on scope exit" utility would also work, but it reads worse at the call site than a one-line `WaitCursor wait;`. So I'm keeping the class exactly as it is (same constructor, destructor and deleted copy operations) and only moving it.

Moving it out of an anonymous namespace changes its linkage. The member functions are defined inside the class, so they are implicitly inline and two translation units including the header won't break the one-definition rule. I still need to check that no other `WaitCursor` exists in the same namespace that could collide. The header has to include `QApplication` itself rather than count on whatever the including file pulled in. I'm not yet sure whether each .cpp still needs its own `QApplication` include for other reasons, so I'll check before trimming includes. Semantics stay the same: Qt keeps override cursors as a stack, so nesting two guards still pushes twice and pops twice.

The rest of the export controller is formatting only. The `messages().show(...)` calls, the `saveFileName(...)` calls in `saveCurrentFrame`, `saveHDRimage` and `prepareJob`, the `existingDirectory` call, the `chooseWithCheckBox` argument list in `resolveExisting`, and the `connect(...)` lambda in `exportAll` get rewrapped to the formatter's line length. None of the arguments, order or conditions change. In particular, `several ? translatedText("DoSameForOtherImages") : QString()` stays the check-box argument, and the lambda still sets `ended` and `completed` before `loop.quit()`. The same formatter pass touches the language engine and the flow test support.

For testing, behaviour should not move, so the existing export and opening flow tests must pass unchanged. If I add a check, it should confirm that `QApplication::overrideCursor()` is null again after `saveHDRimage` returns, both after a successful write and after an early return such as an empty file name. The same holds after an open that fails, so any future edit to the shared guard that breaks the restore shows up in either controller.